In kiosk mode the program runs unattended for many children in turn. The exercise screens' counts carry over from one child to the next, so a new child can start with someone else's errors on the screen. After a few minutes with no key, click or touch, the counts should start again from zero, as if a new child had sat down.

Today StartKiosk only installs KioskGuard on qApp when KioskMode() is true. The guard refuses window-system closes and waits for the parent's two-second chord. Nothing watches how long the program has gone without input, so counts such as Modulo1::ContaErrati simply keep growing. I'll add a second application-wide event filter beside the guard. It holds a single-shot timer that restarts on KeyPress, MouseButtonPress, Wheel and TouchBegin, and on timeout it calls screens::ResetCounts(). The filter always passes the event on, so it never swallows input the guard or the screens need. The three-minute default lives in a constant next to the declaration. The constructor takes the idle length, so a test can use one second instead of waiting minutes. StartKiosk becomes an early return and then creates both objects, so none of this runs outside a kiosk.

The header comment should also say that a kiosk's language is chosen only in the parent's settings. That behaviour is tested alongside this. The tests should pin down several things. A wrong answer is cleared with no face after the idle time. Steady key presses for longer than the interval keep the count. The start screen is probably unaffected, but that still needs a look in ResetCounts.